The desktop build's menus list commands such as About, Search, Search Again, Bookmark and Exit without their keyboard keys, so users can't discover F1, Ctrl+F, F3/Ctrl+G, Ctrl+D or Ctrl+Q. Menu items should show the key that sends each command, but pressing a key must still run its command only once.

Today the command strip builds its menu actions with no shortcuts at all. The keys that send commands probably live in the main window's own key handling, now a table of desktop keys that maps a virtual key plus modifiers to a command, a page key, a scroll action or help. Because of that, the menus don't show them. I want each menu item to take its shortcuts from that same table, so there is one source of truth and no second list to keep in step. Help counts as the About item's key, so I treat F1 as kCmdAbout. Where a command has two keys, the first one in table order is the one shown. For Search Again that is F3, then Ctrl+G.

The catch is double firing. An application-wide QAction shortcut would trigger alongside the main window's handler, so I set Qt::WidgetShortcut. The key is displayed, but it acts only while the menu itself has focus. The test should check four things. Each command's shown key is correct in PortableText form. Commands without a key, such as Font and Next Article, have none. The shortcut context is WidgetShortcut. Search Again carries both keys, in order.